Syntax codes are plain 32-bit integers, so any stray number can be passed wherever a syntax is expected and the compiler never notices. Codes should be a distinct type that an ordinary integer cannot silently become, and every user of them should compile against that type.

Today Syntax is a namespace of constexpr int32_t values, so in TTrafficGraphForm::BuildRequest the ternary between Syntax::Counter64 and Syntax::Counter32 is stored in an int32_t named octets and passed to list.AppendItem. Once Syntax becomes an enum class with int32_t as its underlying type, that initialisation no longer compiles, because a scoped enumerator does not convert implicitly to int. The fix here is to declare octets as Syntax. I keep the variable rather than inlining the ternary into both AppendItem calls, because ifInOctets and ifOutOctets share the same choice.

I am assuming AppendItem's syntax parameter now takes Syntax, since sysUpTime already passes Syntax::TimeTicks straight in. I still need to check that. A static_cast back to int32_t would undo the point of the change. Other callers are being converted the same way, including the fuzzers' kSyntaxes tables and their comparisons. Any build compiles both counter modes of this path, since the ternary picks between them at run time. Running the form against both Counter32 and Counter64 counters should confirm the request keeps the same OIDs and syntaxes.